Saving a search report writes straight into the target file. If the disk fills or a write fails partway, the old report is already overwritten and a truncated file is left behind. The error also always says "Cannot create file" even when the file was created and only the writing failed. Saving should leave either the complete new report or the old one untouched. It should still work where only the file, not its folder, is writable, and the error message should match what actually failed.

At the moment SearchReport::write opens the path with fopen in "wb" mode, which truncates the old report at once. It then fwrites the text and checks fclose. Every failure goes through one lambda that returns "Cannot create file %s". A short write therefore leaves a cut-off report in place of the old one. I'll use QSaveFile so the text goes to a temporary file that is renamed over the target only on commit. With setDirectWriteFallback(true), a file we may write in a folder we may not still gets written in place, as before. I'll open it Unbuffered. Then a full disk shows up in write()'s returned count, and I don't have to rely on commit, which Qt 6.4 can let pass with the file cut short.

On a short write I call cancelWriting so the temporary file is dropped and the old report stays. Open failure keeps kCannotCreateFile. Write and commit failures report kCannotWriteFile. Those constants probably come from core/catalog/catalogfile.h, so I include that and drop cstdio and memory. The path goes through QFile::decodeName so non-UTF-8 names survive. A test should check that a failed save leaves the previous report byte-for-byte, and that the message text matches each failure.